When a song's tail never falls silent, the render stops hard at the tail limit, and the file ends in an abrupt cut that clicks. I want such renders to fade out over a short span before the limit. Renders that end on silence, or that have no tail at all, should stay exactly as the plug-in produced them. I also want the result to report whether a fade was applied, so callers can warn the user about it.

Right now renderSong writes straight to an AudioFile. It loops until written reaches maxFrames, computed as the song frames plus maxTailSeconds times sampleRate, and it breaks out early once the output has been quiet for silentFrames past the song's end. Nothing is done to the last block, so a tail that is still ringing gets chopped. I'll make the output a FrameSink and wrap it in a TailFade that covers the range from max(songFrames, maxFrames − fadeFrames) to maxFrames. The fade therefore never reaches into the song itself and is at most as long as the tail. The silence test becomes an endedOnSilence flag, so the loop can finish cleanly and then call out.finish(faded). I count a render as faded only when it didn't end on silence and written is greater than songFrames. Peak stays the plug-in's raw value, measured before any fade, and I'll reword its comment to say so.

Callers need maxRenderFrames up front, probably to size partial output, so I'll pull that calculation into a shared helper. Tests should pin down three cases. A tail that reaches the limit gets faded and reports faded. A render that goes silent comes out byte-identical to the plug-in's output. A zero tail is never faded.